The row-wise helpers in this solver are slower than they should be when each right-hand side has only a few columns, and especially a single one. Small per-row Eigen expressions (differences, absolute sums, scaled copies, accumulations) and the full-plan accumulation of the checked sums cost more in setup than in arithmetic. The work is in these inner loops and should get cheaper. Every result must stay bit-for-bit identical, including the order in which each checked sum takes its terms, because the error bounds depend on that order.

Each helper here works one row at a time on `Rows` objects. The dx construction, the magnitude terms, `times_ut`, `times_ut_transposed` and the diagonal branch of the weighting all write a row as an Eigen expression: `r.row(row) - made.dv.row(row)`, a `cwiseAbs` sum, a scale times a row, or a compound `-=` over a scattered row. When `cols_` is small, building and evaluating each of these expressions costs more than the few multiply-adds inside it. The same thing shows up in the full-plan branch of the checked-sum accumulation. For each `l` and each `i`, it calls `sum_at` with a lambda that rebuilds the negated `DoubleDouble` for every column and then checks it for zero. So the zero test and the load of `u_hi`/`u_lo` repeat `m` times for the same `(l, c)`.

For the row helpers, I will take raw pointers from `.row(...).data()` and write a plain loop over `c` up to `cols_`. That is only valid if `Rows` is row-major, so that one row is contiguous. The code already walks `u_hi.data() + l * cols_` as a row, which suggests it is, but I still need to check the typedef. Each output element has to get exactly the same operations in the same order. That means `rr[c] - vr[c]`, `std::fabs` of both terms added, and `scale * aggregate[c]` followed by one `-= entry * bottom[c]` for each `q` in ascending order. Without fused multiply-add contraction, the rounding matches the expression form. I should confirm the build flags do not turn on FMA differently for scalar loops than for Eigen's vectorised paths.

For the full plan I will reorder the loops to l, then c, then i. The `(l, c)` term is loaded and zero-tested once, and then I walk down the `l`-th column of `w`, which is contiguous if `Matrix` is column-major. Each cell still sees its terms with `l` ascending, because `l` stays the outermost loop. The order of additions into any single `CheckedSum` therefore does not change, and that is the property the comment needs to state. Skipping a zero term once per `(l, c)` is equivalent to the old check done per `(i, c)`. I will read and write `s_hi`, `s_lo` and `s_mag` directly at `i * cols_ + c` instead of going through `sum_at`. So I have to check that `sum_at` does nothing beyond that indexing and a load/store of `{sum, magnitude}`, such as an extra flag or a different layout. Otherwise inlining it would change behaviour.

I considered other ways. Replacing expressions with `noalias()` or `Map`s keeps Eigen's per-call overhead. Vectorising the checked sums across `i` would change the code's structure without changing the result, but it gives up the simple contiguous walk down `w`. Plain scalar loops are the smallest change that keeps the order of operations easy to check.

Next, the edge cases. When `cols_` is zero, every loop is empty, as before. In `times_ut_transposed`, several `q` can point at the same bottom row, and a bottom row could in principle coincide with an aggregate row. The pointer version performs the same assignments and subtractions in the same sequence, so these cases behave as before. Reads in `times_ut` come from `r` and writes go to `t`, so no aliasing is introduced. Alongside this, `AggregatePlan::solve_transposed` should send a single-column input through the plain `solve`, even in the sparse case, for the same small-size reason.

Tests should compare outputs of the old and new forms bitwise, not within a tolerance. They should cover `cols_` of 1 and several, both the full and the diagonal plan, and inputs with exact zeros in `u_hi`/`u_lo`. They should also check `s_mag` and the final checked bounds, and not only the sums.